Numbers that the program keeps as double, such as day counts and kick-off times, do not print in the form scripts have always read: 17 significant digits without trailing zeros, so 0.1 becomes "0.10000000000000001" and whole values have no fraction. Every call site has to remember to wrap such numbers, and any double that is not wrapped prints in yet another form. All doubles in command output should come out in the one historical form, with non-finite values as null.

Today each double goes through zahl(double) before it goes into the Json document. zahl prints a whole value without a fraction and any other with as many digits as it needs to read back as the same double. That is not the 17-digit "%.17g" form scripts read: 0.1 would come out shorter and 1e300 as "1e+300". The wrapping is also opt-in. alsJson wraps Anpfiff and Datum by hand, and any double that is missed probably falls back to nlohmann's own float format, which differs again. So the fix belongs in one place, ausgeben. I'll drop zahl, and let callers put plain doubles into Json, so j["datum"] = p.Datum and the anpfiff entry lose their wrapper. ausgeben then prints every floating-point number with "%.17g", so whole values keep no fraction, and prints NaN or infinity as null. Strings stay with nlohmann's escaping, including U+FFFD for bytes that are not UTF-8.

Only floats may take this path. Integers, especially unsigned 64-bit ones, must not pass through double, or values near the top would lose digits. The formatting also has to work inside nested arrays and objects while keeping insertion order. Other callers of zahl still need a look. The test should pin down 0, 45367, -3, 45367.645833333336, 0.1 as "0.10000000000000001", NaN as null, and 1e300 as "1.0000000000000001e+300". It should also cover uint64 max printed exactly, a nested object {"z":1,"a":[0.5,null,true]} in order, and the existing string-escape cases.